Building the pay summary reads the whole archive while the window sits frozen with the normal pointer, so users cannot tell the program is working and may click again or think it hung. The pay summary should show a wait cursor while it builds, as the other long screens should.

Right now PaySummaryScreen::build calls PaySummary::build straight on the GUI thread with nothing to say it is busy. Only the search-everywhere screen shows a wait cursor, and it does so by pairing QApplication::setOverrideCursor and restoreOverrideCursor by hand. That pattern would leave the cursor stuck if the call ever left early or threw. Copying it into every slow screen would spread that risk. I prefer a small scoped helper, BusyCursor::during, that takes a lambda, returns what it returns and always restores the cursor. That keeps each call site a single expression, so the const Summary stays const.

The same wrapping goes around the other slow reads and writes: find, the contracts due and expired projects lists, monthly stats, sheet export reads and writes, the project report and the project import listing. SearchEverywhereScreen drops its manual pair. A test should pin down that the override cursor is active during the callable and gone after it. It should also check the result comes back unchanged, including a bool result such as the one from writeFile.